In the CLI's `--help` output, some options' left column is too long. It also carries what the option needs ("Needs: --play") and any list of allowed choices. That pushes those descriptions out of line with the others. Every description should start in the same column. Requirements should go on a line of their own below the description, as exclusions already do. Choice lists should drop out of the option column, since the description already names the choices.

Today `HelpFormatter` changes only exclusions. `make_option_opts` cuts the text from " Excludes:" onward out of the option column. `make_option_desc` appends an "Excludes:" line with the names sorted, because the parser's order follows pointer addresses. CLI11's base formatter also writes " Needs: …" and a choices set like ":{…}" into the opts string. Those make the left column wider than its width, so the description for that row starts elsewhere. I'll extend the same approach. In opts, I cut at the first " Needs:" or " Excludes:". I remove the ":{" through the matching '}', or through the end if there is no '}'. In the description, I add a sorted "Needs:" line before the "Excludes:" line, sharing one helper so both stay deterministic. I need `<set>` because `get_needs()` returns a set of Option pointers.

The test walks every help line that starts with "  -". It checks that column 33 is a space and column 34 is not, so every description starts at column 34. It also checks that no "Needs:" or ":{" is left on the option line, and that at least one option line was seen. Then it pins two cases. "--format F" now shows its description in the normal place. "Needs: --play" sits indented by 34 spaces on the line after "or --seconds".